Album details store only a title and an optional artist for each track entry. Sources like MusicBrainz also report each track's length, and that length is lost. Each title entry should be able to carry the track length in milliseconds, and callers should be able to tell when a length is absent.

Today an AlbumDetails entry is a QVariantMap with only the title key and artist key. addTitle(title, artist) appends it, and a null artist leaves the entry without one. A new MusicBrainz parser will know each track's length, and matching against local files could use it. I'll add a "length" entry key and a second addTitle overload that takes lengthMs. The overload reuses the two-argument version, then pulls the last entry back out, inserts the length, and stores the list again. That keeps the title and artist rules in one place. Entries without a length stay as they are today.

Reading needs to separate "no length" from zero, so lengthAtIndex returns std::optional<int>. It returns nullopt for an index that is out of range and for a key that is missing. Tests should pin down three things: a length round-trips; an entry added through the two-argument addTitle reports none; and indexes that are negative or past the end report none.